The RTF reader tests and the report UI tests each keep their own private copy of the report header string and of the helper that lays out one report line. The two copies match today, but nothing keeps them matched. If the writer's layout changes, or one copy gets edited, the two suites could quietly start testing different report shapes. I want a single shared description of how the writer lays out a report, used by both suites, so they always exercise the same layout.

The reader test file defines kHead and a Line helper in an anonymous namespace. kHead is the RTF prologue with its font table, colour table, default size and margins. Line builds a paragraph mark, \fs18, six spaces of margin, then \fs18 or \fs16 depending on the small flag, then the text and CRLF. The UI test file has the same header and the same helper, and its SampleReport builds multi-page documents from them. Because these are duplicates, a fix to one copy would probably be missed in the other, and each suite would still pass against its own idea of the layout.

I'll move both into a test fixture header that each test file includes, exposed in a test namespace as kReportHead and ReportLine. This follows the existing pattern of ReportUiFixture.h and TestFolder.h. I'm not building the layout through the real report writer. These tests pin the exact bytes the reader has to parse, so a hand-written constant keeps the reader tests independent of writer bugs. SampleReport stays in the UI test file, since only that suite needs the page loop. Its anonymous namespace stays too, now holding only SampleReport. The reader test's anonymous namespace goes away completely.

This is a pure refactor, so the moved text has to be byte-for-byte identical. That includes the six spaces, the trailing space after \par, the CRLF endings, and the default of false for small. ReportLine is defined in a header, so it must be inline to avoid duplicate-symbol link errors. No new test is needed. The existing assertions, such as the three-entry font table and the bold, underline, size and page handling, should pass unchanged, and that is what proves the shared helper reproduces the old output.